The confirmation dialogs that ask the volunteer whether to go ahead or cancel, such as "Survey Changed Meanwhile" and "Survey Sent Before", are each built by hand with the same buttons, default, title and icon steps. They should look and behave alike: Cancel is always the default, and the action button carries a clear label. Future questions of this kind should get the same behaviour without copying code again.

Right now `ask_to_save_as_new` and `send_again` each build a `Gtk::MessageDialog` themselves. Each adds a "_Cancel" button and an accept button, makes Cancel the default, sets the title and `MyApp::icon_list`, runs it through `run_dialog`, hides it, and compares the response with `Gtk::RESPONSE_ACCEPT`. They differ in only two ways. The save-as-new dialog is a `MESSAGE_WARNING` with secondary text. The send-again dialog is a `MESSAGE_QUESTION` with no secondary text. I will put the shared steps into one function next to `run_dialog`, so every such question still goes through the installed `DialogResponder`, and declare it in that header. The header then needs `gtkmm/window.h` for the parent type. The function takes a title, main text, secondary text and the go-on label. It sets the secondary text only when that text is non-empty, so `send_again` can pass an empty string.

One visible effect is that the save-as-new dialog now uses the question type instead of the warning type. I accept that so all these prompts look the same. Tests should install a responder and check the following. Accept returns true and Cancel returns false. The title and main text come out unchanged, and the secondary text appears for the save-as-new case. The send-again dialog has no secondary text. Cancel is the default response in both dialogs.